The socket component classes still name their parameters in the old style, with prefixed or capitalised names such as AOwner and Value, while newer code uses lower camel case. Bring parameter names in these components in line with the project convention so the code reads consistently. Behaviour must not change.

Right now TClientSocket takes its owner as AOwner and its Activate override takes Value. The same pattern runs through TCustomServerSocket, TServerSocket, TAbstractSocket and TCustomSocket: the setters, SetActive and DispatchEvent's Kind parameter. Newer members and lambdas already use lower camel case, for example the errorCode in the HookUp lambda, so this is leftover naming. The fix is a pure rename of parameters to owner, value, kind, socket, buffer and count, along with sCantChangeWhileActive to kCantChangeWhileActive and the TNotificationTarget base class to NotificationTarget. Declarations in the headers get the same names as the definitions, so the two agree even though C++ does not require it.

In this file the constructor and Activate bodies just use the new names. The early return, CloseConnection on the descriptor and the rest of the logic stay as they are. It's best to keep this a rename only and not touch any logic. Some parameters, such as Socket in DispatchEvent, probably still need a separate look later. No new test is needed, but the existing socket tests should still build and pass without changes.